The FLAC ReplayGain tagger plugin is only tested in pieces: tag detection and the metaflac command line. Nothing checks that a whole run over several albums tags them all, refuses a second run while one is active, and reports which files were left untagged when an album contains a damaged file. Nothing checks that the built plugin loads through the normal plugin contract with a conversion core of its own either. A run should also measure as many albums at once as the machine has processors. These gaps matter because they are how users actually meet the feature.

Today the test file builds a real FLAC tone with sox only inside the metaflac tag test, with the argument list written inline. The job tests stop at checking how one album becomes a single metaflac invocation with every path quoted. The job itself is never started against a real core. CReplayGainJob's constructor only stores the core and the tool path. It leaves the core's thread count at whatever the core defaults to, even though the plugin owns that core outright. So albums probably run one after another when they could run in parallel.

I want one end-to-end test of the job. It should make three album folders: one whose name contains a space, one holding a file whose name contains double quotes, and one named "damaged". The damaged folder gets one real tone and one file that is plain text. I will move the sox call into a MakeFlac helper so both tests share it, and I will write the bogus file with the existing Write helper. Starting the job with all five files should report three albums. A second Start while the first run is active must return false. I will poll IsRunning with a short sleep and give up after 30 seconds, so a hang fails the test instead of stalling it. After the run, Files should list the files grouped by album in folder order, which puts good[0], good[2], good[1] before the spoiled pair. UntaggedFiles should be exactly the damaged album. One broken file spoils its whole album because metaflac measures an album together, and the test should pin that down rather than expect only the bad file to be reported. Constructing a job with an empty tool path and calling Start should fail.

For the parallelism itself, the job constructor should set the core's thread count to os::ProcessorCount(). The comment there should say why that is acceptable: the core belongs to this plugin alone, so no other user's setting is overridden.

The second test loads the built example plugin. The build can pass its path in an ORVEL_EXAMPLE_PLUGIN define, and the test is compiled only when that define exists. The test copies the library into a temporary program folder as Plugins/ReplayGain.so and loads it with CPluginList. It then expects that no notifications were raised, that exactly one plugin loaded, that it is named "ReplayGain tagger for FLAC" at version "1.0", and that its core is a real CCore that is not running.

Loading needs a core factory, and the test should not have to write the same lambda that the program would use. So I will add a MakePluginCore function in the plugin code that creates a CCore with its defaults and a deleter that casts back to CCore. I will make it the default value of LoadAll's factory parameter. A default argument must come last, so the factory moves after the language pack. I prefer that to adding an overload: there stays one entry point, and tests that inject their own core pass it explicitly. Every existing caller must swap argument order. The plugin tests' LoadAll wrapper is one of them, and the program's own call site still needs a look.

Including engine/core.h, the plugin list header, the language pack, the notifier recorder, and QDir, QElapsedTimer and QThread covers what the new tests use. The new job test still depends on metaflac and sox being installed, like the existing tag test.